On the patient card form, the user can lose typed notes without warning. Clicking "Выход", pressing Escape or using the window's close box probably just closes the card, and anything typed is dropped. When the card has typed text, leaving should ask "Сохранить изменения?" with Yes, No and Cancel:

- Yes saves, as "Сохранить" does.
- No discards, as "Выход" does.
- Cancel keeps the card open with the prescription still pending.

With nothing typed, the card should still close at once.

Two related fixes are wanted:

- After a save, the prescription added from the catalogue should no longer stay pending in the session. Today it does, so it could be added to the card twice.
- The name, birth year and visit date labels should announce what they are to screen readers.

Two things happen today. `cmdcancel` discards the card and clears `m_session.strRecept`. `cmdsave` writes the card but leaves `strRecept` holding the appended lines, so the test expected "\r\nАрника D6\r\nНукс вомика C30" to survive a save. Keeping it pending after it is already stored in the visit invites a second append the next time a card opens. So I want both paths to end with `strRecept` empty, and the `pendingPrescription` save data row and the assertion after the click need rewording to match.

The larger gap is leaving the form. Escape and the close box probably share the silent discard path with "Выход", or close without going through it at all. Either way, text typed into `txtgalob` can vanish. The form needs to know whether the user typed anything since it opened. If nothing was typed, all three exits close immediately with no dialog, which keeps the common "look and leave" case quick. If something was typed, one question goes through `msgbox` with a Cancel button, using the text "Сохранить изменения?".

I want to route all three exits through a single decision rather than patching each one. Yes runs the same code as `cmdsave`. No runs the same code as `cmdcancel`, which is why the card bytes must stay unchanged on No. Cancel ignores the close, so the window stays visible and the pending prescription is kept.

Escape needs care. It is pressed while focus is in the text edit, and the form must still see it. The close box arrives as a close event, which has to be ignored when the user answers Cancel.

Cancel also has to keep `strRecept` intact. The user has not left yet, and the prescription is still shown in `txtrecept`. The test ties these together as `strRecept.isEmpty() == !stays`. Whatever the answer, the typed text should still be in `txtgalob` afterwards. Neither discarding nor saving should wipe the widget's contents; the test checks this with `contains("новое")`.

For accessibility, the name, year and date labels get accessible names. I will check them through `uicheck::spoken`, expecting the announced text:
- "Фамилия, имя, отчество | name"
- "Год рождения | year"
- "Дата посещения | visitDate"

This means the test also asserts `lblyear`, which it did not check before. The list form gets similar labels, "Выбранный пациент" and "Год рождения выбранного пациента", so the wording should stay consistent across forms.

The test fixture needs a way to answer questions differently from plain messages. I will add `m_answer`, reset it to `Ok` in `init`, and have the handler return it only when `s.question` is set. Non-question messages still get `Ok`, so existing tests keep working.

The new data-driven test should cover:
- each exit ("Выход", Escape, close box) with nothing typed: no dialog, and the window closes;
- "Выход" with Yes, which saves;
- Escape with No, which discards;
- the close box with Cancel, which stays open.

For each case it should check:
- how many dialogs were shown, and their text;
- that the dialog offered Cancel;
- whether the window is still visible;
- that the card file changed exactly when the answer was Yes;
- the state of `strRecept`;
- that the typed text is still in `txtgalob`.

For the untouched rows I set the answer to Cancel on purpose. If a dialog were wrongly shown, the window would then stay open and the test would fail.